The Qt dialogs have several faults. A message box sized to a short text cuts off a longer caption in its title bar. A file name containing '<' or '&' may be read as markup and shown wrong. File dialogs told to start in a folder that does not exist put the folder's name into the file-name box. Initial file names and chosen paths go through the general text conversion, so names that are not valid text get mangled. Some callers also need an input prompt that returns the typed text as UTF-16 rather than as 8-bit text. Each fix should leave the dialogs showing what the user expects.

Today QtDialogs::MessageBox builds a QMessageBox from the caption, text, icon and buttons and sets the default button. The box sizes itself to its text, so a short message under a long caption gets a narrow window and the title bar truncates the caption. The box also keeps Qt's default text format, which can decide the text is rich text. A message that quotes a file path containing '<' or '&' can then show as broken markup.

RunFileDialog passes request.initialDir straight to QFileDialog through ToQString. When that folder is missing, Qt treats its last component as a file name to preselect instead of opening in the folder. The initial file name and the selected result also use ToQString and FromQString, the general text conversions. Paths are file-system bytes, and other code is moving to the PathToQString and PathFromQString helpers in platform/QtPath.h. The dialogs should use them too so that a path makes the round trip intact.

For the caption I will append a spacer row to the box's grid layout, spanning all columns. Its width is the caption's advance in a bold copy of the box font plus a fixed allowance of 140 pixels for the title-bar buttons and margins. Bold is a guess at how most desktops draw titles, and I would rather overshoot. Another option is setting a minimum width on the box, but QMessageBox manages its own size and tends to override that. A layout item is respected by its sizing. If layout() is not a QGridLayout I leave the box alone rather than guess. I also set Qt::PlainText on the box so the text is never parsed.

For the missing folder I will walk up from the cleaned path with QFileInfo::path until I reach a directory. If the parent equals the path, meaning a root that is not a directory, or the path becomes empty, I return an empty string and Qt picks its own start folder. An empty initialDir stays empty. On the caller side, the script window's ScriptsFolder now creates the Scripts folder, but relying on every caller for that is fragile. Clamping inside the dialog covers everyone.

InputQueryWide mirrors InputQuery: same caption and prompt handling, an empty initial value, and std::nullopt on cancel. It returns the QString's UTF-16 units copied into a std::u16string, so no 8-bit conversion loses characters the user typed. The declaration has to go into the QtDialogs header, and probably into whatever dialog interface it implements. Callers that want the wide result still need a look to switch over.

Tests should check several behaviours. A message box with a short text and a long caption must be at least as wide as the caption's bold width plus 140. Text holding "<b>&x" must come back unchanged from the box's text and be treated as plain. ExistingFolder must return the nearest existing ancestor of a nested missing path, return an existing folder unchanged, and return empty for an empty input. A chosen path whose bytes are not valid UTF-8 must come back from the open and save dialogs byte for byte. InputQueryWide must keep characters outside Latin-1 and return nullopt on cancel.